Large downloads run slower than they should because the progress window is repainted every time the displayed percentage or a gauge's whole per cent changes. On a fast connection this means dozens of repaints per second, and the transfer waits on each one. Repaints should be paced so the download is bound by the network. The bars should still move smoothly, and the final 100% must always show.

Today HTTPWork calls updateShownProgress and repaints immediately whenever it reports that something visible changed. The change check already skips events that alter nothing, but on loopback the whole per cents change so often that repainting dominates a 256 MiB download. I'll pace repaints by time: at most one per 40 ms, which is 25 a second and still looks smooth. I won't pace by coarser per-cent steps, because then the gauges would visibly jump. A change that arrives inside the interval sets a pending flag rather than being dropped, and the first event after the interval paints it. The last byte, where CurrentFile's progress reaches a positive maximum, is painted at once so the finished state never waits for an event that may not come.

RunContext needs a stored last-repaint time, the pending flag, and an injectable steadyNow clock, so tests control time. The existing test needs a clock that steps a full interval per reading. A new test should pin down the paint cadence: the first event, then one every interval, then the last byte. It should also check that message passes still happen on every event and that an unchanged event repaints nothing.